The player view's song-position display has no dependable source for the song clock at the frame being drawn, so what it shows can drift from the audio. Each display frame should carry the tick, the tempo (including any tempo offset) and the ticks-per-beat division that held when that frame was captured. The screen then shows where the song really was at that moment, and resets must clear it too.

Right now the renderer's SnapshotFrames computes a ring slot from snapshotNext / snapshotInterval modulo ring.Size() and fills only the DisplaySnapshot there. Nothing records the sequencer's position alongside it. I want the clock stored per slot next to each record, written in the same step as FillSnapshot: the tick, TempoBpm() plus TempoOffset(), and the header's division. Each field sits in its own relaxed atomic, so the view can read it without locking. Keeping it with the ring index, rather than as one shared "current clock" value, stops the view from pairing an old frame with a newer position. Clear() has to zero every slot's clock as well as its record. The test harness's Play helper needs to copy the demo's clock for each frame along with the frame itself.

Because the clock is now drawn, the picture hashes change. The "screens" checksum moves to a new value. For the edge-frame test, I set slot 128's clock to large values (tick 123456789, tempo 65935, division 480) so that the tick's last eight digits get drawn, and then pin the new "edge frames" hash. Both checksums guard the exact pixels from now on.